When Ctrl+F opens the search bar or Ctrl+T opens the tags window, any keys typed in the same frame after the shortcut are lost. Enter typed right after the query is lost too. Fast typists drop their first characters. Typing that follows the shortcut should land in the newly focused text input, as it already does for the note editor.

Today `focus_search` and `focus_tag_input` are one-shot bools. The panel clears the bool with `std::exchange` and calls `ImGui::SetKeyboardFocusHere`. That only takes effect on a later frame. Meanwhile `scan_canvas_events` keeps treating the rest of the frame's events as canvas commands, so characters typed after the shortcut either run key commands or vanish. The editor already handles this with `focus_editor` plus `editor_events_from`. I want the same for single-line inputs: a request that records the event index after the asking key and stays alive until the input actually holds the focus. A window's first frame may not draw the input, so a one-shot flag is not enough. The state struct grows from a bool into a small struct with `asked` and `typing_from`.

The canvas scan has to stop at any pending typing request and record `typing_from`. The text-input helper grants focus immediately and feeds the typing from that index on. It hides the toolkit's own Enter and queued characters so nothing is typed twice. Once the input is active, the helper clears the request. Otherwise it resets `typing_from` to 0, so later frames take all their typing. The search bar has to read an Enter that comes after the request itself and recompute hits for that query. A test should type Ctrl+F, some letters and Enter in one frame, then check both the query text and the selection.